The Mandelbrot benchmark is meant to run every point for all of its iterations, so the per-iteration timings are comparable and the two kernels agree. Some of the current kernel points sit on or just outside the set's boundary, so they probably escape early. Several also end in long runs of zeros, leaving the low words of the numbers unused. The points should all be clearly inside the set and use every word of precision. When the iteration count is still off, the message should also state the count that was expected.

PointsRe and PointsIm give four points, with a comment saying they lie inside the set near the main cardioid's boundary. That does not hold up. 0.2501… lies just past the cusp at 0.25 on the real axis, so it is probably outside the set and escapes. The seahorse-valley point and -0.1011…+0.9563i sit right on the boundary, where the outcome at MaxIterations of 300 is fragile. Many of the strings end in zeros or nines, so the lowest words of the multi-precision numbers are mostly constant or zero, and the benchmark under-exercises the arithmetic it is meant to measure. After timing, main compares iterations and stackIterations against PointCount * MaxIterations and prints a note when they differ.

I am picking points comfortably inside known components. -0.5+0.5i, 0.2+0.1i and -0.1+0.3i lie in the main cardioid, and -1.1+0.1i lies in the period-2 bulb, within 0.25 of -1. Each orbit then stays bounded for any iteration count, without depending on rounding near the boundary. Each coordinate gets a trailing 1 about 60 digits down, so every word is non-zero. I keep PointCount at 4 and MaxIterations at 300.

I considered adding more points or tuning the old ones. Points well inside simple components are easier to trust. I still need to check that DigitsForWords and the precision sizing can hold 60 digits plus the leading part, or the trailing 1 gets lost. I am updating the mismatch message to also print PointCount * MaxIterations, so a failure shows what was expected. A test should check that both kernels, and the MPFR one where it is built, report exactly PointCount * MaxIterations.